Ending a study with "終了" hides the "学習表示" button on the study panel, but the main window's own "学習表示" button can stay visible. It then offers a way back to a study that no longer exists. Both buttons should disappear once the learner ends.

The existing test walks through parameter setting and a run, then answers "終了" and only checks that the panel's cmdTip is hidden. The main window also has a cmdTip, which appears after cmdParaSet is clicked. Nothing checks it after the study ends, so a stale "学習表示" there would go unnoticed. I am extending the test rather than writing a new one, because the state at that point (a finished run, then parameter setting reopened) is exactly where both tips exist together. Before answering, the test has to click cmdParaSet and wait until main->cmdTip() is visible, so the final assertion starts from a shown button.

The fix on the main-window side still needs a look at whatever handles the "終了" answer. Separately, frmSvDis's idle timer should probably leave the window alone while it is the active window, so it does not interfere while the learner is working in it. The test should pin that, after cmdOK with the answer false, neither panel->cmdTip() nor main->cmdTip() is visible to its parent.